Response.End (and Redirect, which also ends the page) needs to stop the page correctly wherever it is called. That includes inside a loop, inside a With Response block, inside a Function whose result is still being used, and inside a Sub under On Error Resume Next. Nothing after the call may run, not even the rest of the statement that called the procedure. Objects still held when the page ends must still have Class_Terminate run. Pages rely on End to stop output cleanly.

Today the Response object's "end" throws PageEnd straight out of its get, and redirect is [[noreturn]] and throws too. Interpreter::run catches it, calls release(true) and rethrows. Every End therefore unwinds from deep inside an object call, through evalMember's ScriptError handling, execBlock's per-statement try, With bookkeeping, loops and procedure frames. I'd rather End made as a statement of its own stop through the ordinary flow of statements. So I add an End value to Flow, and a Call statement returns it once the page has ended. execBlock passes it straight up without running terminators, so objects dropped at that moment end with the page's release(true). run then returns normally instead of throwing. Callers of run that only expected PageEnd probably need a look.

Not every End can be handled by returning, though. If End happens inside a Function used in an expression, as in "a" & F() & "b", the surrounding statement must not finish. So I record which call expression is the whole statement and which member call is in progress, and throw PageEnd unless they match. runProcedure also throws when its body returns End, because the caller is mid-statement. Redirect must set up the response, end the page and return. The tests pin the exact output for each case: "12" from the loop, "w" from With, nothing from the Function case, "s" from the Sub, and "att" for terminators.